The controller's load tests check window and knob shaping at three screen resolutions in three near-duplicate tests. Each one compares fields one at a time and checks a different subset. Only the 96 dpi case confirms that both pictures are shown, and the ellipse sizes are checked only partly, and only at 96 dpi. Adding another resolution means copying a whole test again. I want one compact, table-driven test that checks every region field and both "shown" flags at every resolution. A failure should say which resolution broke, so the rounding rules stay fully pinned as cases grow.

Today ShapesWindowAndKnobAt96Dpi, ShapesFollowTheScreenResolutionWithHalvesToEven and WidthsFollowTheHorizontalResolutionAndHeightsTheVertical all run controller.Load() from the ControllerLoadTest fixture and then assert on view.windowRegion and view.knobRegion field by field. Their coverage is uneven. The 96 dpi test checks the window's ellipseWidth and ellipseHeight and the knob's ellipseWidth, but not the knob's ellipseHeight. It is also the only one that checks skinShown and knobPictureShown. The other two check only width and height. A regression that broke the ellipse size or the pictures at a non-default resolution would pass unnoticed.

The expected numbers all come from the same rule. Widths are twips divided by twipsPerPixelX and heights by twipsPerPixelY, rounded with halves to even. So the data belongs in one table: twipsPerPixelX, twipsPerPixelY, the expected window region and the expected knob region. The rows are 15×15 giving 67, 186 and 15, 19. Next is 12×12 giving 84, 232 and 19, 24, where 232.5 goes to even. Last is 12×20 giving 84, 140 and 19, 14, where 139.5 goes to even. Every row expects 7×7 ellipses for both regions. I'll keep the arithmetic in short comments beside each row so the rounding cases stay visible.

To compare a whole region in one assertion, RegionArgs needs equality. Adding a defaulted operator== in the struct's header is the least code. It also keeps any new field in the comparison automatically, which hand-written per-field checks would not. For each row I'll add a streamed message with the two resolution values, so a failure says which row broke. RegionArgs probably has no printer, so gtest may show a failing value as raw bytes. That still needs a look, but the resolution in the message is enough to find the row.

A TEST_F fixture is set up once per test, and the rows must not share state. So the new test is a plain TEST, and each loop pass builds a fresh ControllerOnFakes. It sets c.platform.screen's twips per pixel, calls c.showing.Load(), and reads c.showing.view. I'll need to check that ControllerOnFakes starts from the same defaults as the fixture, so the rows behave like the old tests. The other ControllerLoadTest cases, such as window placement, stay as they are.

The test should pin down every field of both regions at all three resolutions. That includes the 7×7 ellipse, so a change that scales the rounding radius with DPI would show up. It should also cover the two halfway heights that round to even, the independent use of the horizontal and vertical resolutions in the 12×20 row, and skinShown and knobPictureShown being true for every row.